Placing found folders into the results tree is slow on scans that turn up very many folders. Each waiting folder row holds its own name string, which makes the row larger than a cache line. The sort by parent moves every row once, in random order, and the placing passes then read through all the rows, so a row's size is what these steps cost. I want each row to fit in one cache line, with every folder name preserved exactly. Placement results must not change: the same tree, the same "DIR" names for nameless folders, and the same refusal of the miscellaneous folder's name.

Today each PendingDirectory carries a std::string name beside its numeric fields and two bools, and the struct is aligned to 32 bytes. Its own comment says a row read at random spans two cache lines. Every placing routine reads row.name directly. PlaceRowsWithKnownParents adds row.name.size() into textBytes, checks the name against kMiscFolderName, and passes row.name to InsertNewRecoveredFolder. MoveChildRowsIntoTree, BuildMiscellaneousFolder, ArrangeBasicFatDirectories and ArrangeLostDirectories copy row.name into InsertRecoveredFolder.

The cost comes from the sort by parent, which touches each row once in parent order, and from the later passes that walk the whole table. Both pay for every byte of a row, and the string's inline storage is a large part of that. My plan is to take the name out of the row. The table will keep all names as bytes in one buffer, and each row will hold only an offset and a length. As bit-fields of 40 and 22 bits, with the two bools packed into bits, the offset and length fit beside the seven 64-bit fields. That lets me align the struct to 64 bytes and add a static_assert that it is 64. I also considered a parallel vector of strings. I prefer the shared buffer because a parallel array would have to be permuted alongside the rows during the sort. With offsets, the sort moves only the rows and never touches the names.

Names now come back from the table as a string_view. That view stays valid only until the next Add, purge, RemoveIf or Clear, because the purge compacts the name bytes. So at each call into InsertRecoveredFolder or InsertNewRecoveredFolder I build a std::string from the view. Those functions take a string anyway, and copying means no view outlives a call into the results. The misc-folder check now runs find and TrimWhite on the view. I still need to confirm that TrimWhite accepts a string_view. MoveChildRowsIntoTree must keep giving an empty name its "DIR_" number, which still works once the view is copied into a string. textBytes should sum nameSize, which avoids reading the name at all.

Moving names out has one side effect. The names sit in the order rows arrived, not in parent order, so the placing loop's reads of names become random. In the loop that already prefetches itemOfRank entries, I will also prefetch the name of row i + kAhead through the table.

Other code has to change with this. Add now takes the row's fields and a name separately and fills in the name fields itself. Add rejects a name or a total that overflows the bit-fields by throwing length_error. PurgePlaced compacts the names that belong to dropped rows. AddMissingParentFolders collects pairs of row and name and then calls AddPendingRow with both. The deep-scan placing code switches to reading names from the table, the same way this file does. Any other place that assigns row.name or reads it will no longer compile, which makes the stragglers easy to find.

Tests should check that the struct is 64 bytes. They should check that names come back unchanged after rows are added with the insert-before-last order, after the sort by parent, and after a purge drops some rows. They should check that an empty name still becomes a numbered "DIR_" folder. They should check that a non-misc folder whose trimmed name equals the miscellaneous name is still refused. Finally, they should check that an oversized name makes Add throw instead of truncating.